If sorvik-tune is given the same path for --json and --model, the JSON table ends up where the trained model should be, and the model is silently lost. When both options name one file, the tool should refuse the command line as a usage error.

Right now parseOptions refuses some bad combinations: several values per list with --folds 0, or an empty --model. It never compares --json with --model, though. The two names can differ as strings and still point to one file, as with "m.out" and "./m.out". A plain string comparison would miss that, so I compare the paths as files. If both files exist, I compare their canonical paths, which follows links. If either is missing, canonicalFilePath gives nothing useful, so I fall back to comparing the file names and the canonical form of the containing folders. An empty --json means no table is wanted, so I skip the check in that case.

In the command-line test I add one more refused argument list for sorvik-tune: "a --model m.out --json ./m.out". Neither file exists in that run, so this exercises the fallback path. The test should pin down exit code 2, the same as for the other wrong invocations. I also need to include QFileInfo in the tool's source.